The drift mixer's buffer-level controller reacts to the wrong things. It holds the fewest frames buffered over each of the last few seconds, so one late block, such as a server busy elsewhere for a moment, drags the level down and steers the resampling ratio. Its reading also depends on block size. The wanted level should be steady against such hiccups and against uneven delivery just after start, so the ratio tracks only real clock drift.

Today steer() runs once a second of input. It stores lowNow_, the fewest frames seen beyond the reader that second, into lows_ across kBuckets slots, and the smoothed level_ is the fewest over the window. A minimum is hostage to its worst sample: one delayed block sets the level for the whole window. It also reads differently with large blocks than with small ones. I will sample instead in push(), as each block arrives and only while started_ and not stalled_. The sample is written_ minus readPosition_, less the frames the reader has consumed since lastMix_. That is the cycle's fewest whatever the block size. I average these over stretches of kStretchSeconds, which are long enough to hold a 2 s burst, and take the median of the stored stretch means. A median, unlike a mean or a minimum, ignores an isolated held-up stretch.

Edge cases need care. A stretch with no block reuses lastLevel_. The first stretch after placing is dropped, and the set point is learnt only once kLearntFrom stretches are stored, because fresh streams deliver unevenly. prepare() must reset levelSum_, levelCount_, lastLevel_ and lastMix_. mixInto() must record lastMix_, which probably still needs wiring. A dead band on the error is also worth adding. Tests should pin down four things: a single stalled stretch leaves the ratio unchanged, block size does not change the level, the first stretch is excluded, and steady drift still converges.